The screenshot tool renders every configuration page and dialog, but it has no shot of the new MSF demo page. Without one, its layout and translations cannot be reviewed the way the others are. Add a capture of that page in a realistic state: logged in, a local number filled in, a request sent, and a reply from a simulated handset.

The screenshot main builds each page against the simulated host, puts it in a telling state, and saves it to the output folder. The trace page is already done this way, through the host's public trace handlers. To capture the MSF page I need the simulated handsets reachable from outside. So the host gets a public msf member, registered on the server like the others. Its command() makes a handset speak first, for example "202 charger in". That lets the shot show a message arriving as well as the request going out.

I construct the page directly rather than through the main window, as the other pages are. I size it and call SetLoggedIn(true), since the send buttons stay disabled otherwise. I fill edtMsfLocalNumber, tick chkTc, and call SendSetupRequest before the simulated reply. The widgets are reached by object name, so they must carry exactly those names, or findChild returns null and the tool crashes. The reply is probably delivered through a queued connection, so it still needs checking that Save runs the event loop first; otherwise the reply is missing from the picture.